The test suite is now being run against the Win32 build as well as the Linux one, and the recycle tests only suit Linux. They look for the freedesktop.org Trash under the sandbox, or use gio and trash-cli, so on Windows they fail for reasons unrelated to the program. Meanwhile nothing tests /DEL+ against the Windows shell's recycle bin. A recycled file must reach the bin whole and must never be deleted for good. Where no bin can take the file, the file must stay, an error must name it, and the run must fail.

Today every Recycle test assumes the Linux build. FilesAndInfoInTheSandboxTrash compares against the real trash and reads info records in the freedesktop format. SameNameTwice and RefusedMoveKeepsTheFile also depend on that layout. GioListsTheFile and TrashCliListsTheFile check for /usr/bin/gio and /usr/bin/trash-list with ::access. Under the Win32 build the program hands recycling to the Windows shell, so these expectations do not fit it. The other test files are getting the same treatment, using SKIP_ON_WIN32 with a short reason (tmpfs mounts, chattr +i, signals), so the Recycle file should follow suit and not be left failing.

The simplest fix is to put SKIP_ON_WIN32 at the top of each Linux-specific recycle test and give the reason, usually "the freedesktop.org Trash", plus gio or trash-cli where those tools are used. In the gio and trash-cli tests the skip has to come before the ::access checks, so the skip message states the real reason and not a missing binary. I could instead branch inside each test on suite_build().win32. But the expectations differ in kind, not in detail, so separate tests read better.

Skipping alone would leave Windows recycling untested, so I want one Win32-only test. That needs the reverse of SKIP_ON_WIN32. The test header gains SKIP_UNLESS_WIN32, built the same way: it checks !suite_build().win32 and prints "Win32 only:". The test then has two parts. In the first, a sandbox writes R/A.TXT, runs /DEL+ on D:\R\A.TXT, and expects status 0, the file gone from its place, and its content intact under the sandbox's data/Trash/files/A.TXT. That path works because under Wine the shell's recycle bin is the desktop's trash again, inside the sandbox's data directory. Checking the content there is what shows the file was recycled and not simply deleted.

The second part covers the edge case that matters most. When no recycle bin can take the file, Wine deletes it and still reports success. The program has to notice that and keep the file. To block the bin, I create a plain file where data/Trash would go, the same trick RefusedMoveKeepsTheFile uses on Linux, and assert that the fopen succeeded. The run should then end with status 1, print "Error! can't move to recycle bin: D:\R\KEEP.TXT", print count(1, "File(s) failed"), and leave KEEP.TXT with its "keep me" content. I need to check that the Win32 recycle code actually verifies the move and does not trust the shell's return value. If it does not, this test will fail until it does.

A test here should pin down these points: the recycled file arrives whole in the bin, a blocked bin never costs the user the file, the error names the file, and the failure shows in both the failed count and the exit status. The Linux tests stay unchanged on Linux. Running the Linux build should only report the new test as skipped with "Win32 only".